When an observation file cannot be read or parsed, the error shown today is only the table text, such as "invalid format" or "past end of file". It says nothing about which file failed or where in it. Users loading several observation files have to guess which one is bad and then hunt for the offending record by hand. The message should name the file's path and, when a particular record is at fault, give the line number and the text of that line. A failure to read the file at all should still name the file.

At the moment, readObservations passes the result of readText, which is readWholeFile on joinPath(folder, fileName), straight into parseObservationRecords. Any TavrinError from either step goes up carrying only its number, so what() is just the table text. The parser pulls fields from a NumberStream one after another and has no idea of lines. A fieldNumber failure, a record count at maxRecords, or a record cut short all throw without any position. The error type in the errors header now accepts a detail string, and inFile builds one from a path, a line number and the line's text. The other readers are being moved onto the same pattern, and this file needs to follow.

I want to keep line bookkeeping out of the parse loop. So parseObservationRecords gets an optional failedAt out-pointer. Each field it reads sets the pointer to the field's byte offset, which comes from the string_view's data() minus text.data(). That assumes the fields the stream returns point into the original text, which is probably true but worth a look in NumberStream. Existing callers that pass nothing behave as before, although the declaration in the header still needs the new parameter, and any other callers need checking. A new wrapper, readRecordsOf, reads the file and wraps read failures with just the path. It calls the parser with the offset pointer. On a parse failure it turns the offset into a line by finding the nearest newlines on either side and counting the newlines before the line start, then drops a trailing '\r' so CRLF files show cleanly. The small readText helper is no longer needed.

There are a few edge cases. If no field has been read, or the offset is at or past the end of the text, there is no line worth showing, so only the path is given. That covers an empty file; a truncated last record whose next read fails still shows the line of the last field read, since the mark is set only after a successful read. An empty field whose data() is null leaves the mark alone. inFile returns an error unchanged if it already has detail, so wrapping never happens twice. Long or binary lines are cut and cleaned inside fileErrorDetail.

Tests should cover four cases. A bad number on a known line should give "File: path" plus "line N:" with that line's text. A CRLF file should show no '\r'. A missing file should name only its path. A file that ends mid-record should give the path and the line of the last field read.